Today the gateway's routing decision reads recipients, logins and agent addresses from the process-wide address book. It does this under one library lock, so a slow or failing directory stalls every message. The directory should be passed in with each call and asked for all of a message's recipients at once, before anything else. When it cannot answer, the message should be retried later rather than passed on unconverted. Callers also need a machine-readable reason for each outcome, the direction and method of each converted delivery, and whether observe mode held it back, so that logs and counts stop parsing free-text reasons.

Right now Route and RouteTaking take the message, the envelope and GatewaySettings. Everything else they read comes from process-wide state: the address book, the zone and the code page. The header says Route and the set-up calls hold one lock, so threads run one at a time. The settings also carry a clock as a std::function, which mixes policy with the surroundings of a decision. RouteOutcome gives deliveries, a log of text lines, originalKey and retryLater. retryLater is described as store-only. Nothing tells a caller why a message went as it did except the log words, so any counting downstream has to match strings.

The need is twofold. First, the directory lookups — recipients by address, the SMTP AUTH login, and the agents by name — happen inside the lock through the platform book. A slow directory therefore holds up everyone, and a directory that is down cannot be told apart from "not a Kalvero user". I want a ConversionContext passed with each call, carrying the directory and the clock. The clock then leaves GatewaySettings, and the settings stay pure policy. The decision can ask the directory every question for a message in one round trip before taking the lock. If any answer is unavailable, the outcome is retryLater, just as a broken store already gives. The alternative the code suggests is to keep the platform book and just make reload cheaper. That doesn't help, because a remote directory would still be queried under the lock. The bridge and the module still read the book's names, the zone and the code page process-wide, so that part keeps the lock. The header comment should say exactly that and not claim the whole decision is lock-free.

Second, the outcome needs a RouteReason enum with one code per reason the decision gives. ReasonName gives each code a stable name, and reasonText holds the words. Each Delivery gains a Direction, its method, and forWhom for KVT mail, and the outcome gets an observed flag so observe mode can report what it would have done. The reason should be set at the point the decision passes a message on or converts it, not taken from the last log line. The test should check that reasonText appears in the log and contains the expected text. The two codes that map onto retryLater are kStoreUnavailable and kDirectoryUnavailable. kFailed covers the decision throwing.

Reloading changes shape too. ReloadAddressBook(path) goes away in favour of UseAddressBook, which takes a JsonDirectory the daemon has already read on SIGUSR1. The daemon can then swap its directory and hand the same book to the platform, so the bridge and the directory can't disagree. A forward declaration of kvt::JsonDirectory keeps the header light. Since decisions may now run on several threads with only part of them locked, the GMime and libical zone initialisation must happen once up front. I'll add InitialiseForThreads for that, to be called before the first decision.

Edge cases: the answer count may not match the questions, which should be treated as the directory failing. An empty saslLogin asks no login question. An agent with no InternetAddress is kAgentWithoutAddress, distinct from the directory being unavailable. The default reason is kNotScheduling, and the Delivery default direction is kAsItCame, so the existing aggregate initialisations like {recipients, false, {}} still compile.

Everything that calls Route changes: the daemon, the tests (which need a Context() fixture and a held directory), and the code that reads settings.clock. The parameterised route tests should pin the reason name for every example mail. There should also be a test that an unavailable directory yields retryLater with kDirectoryUnavailable and no deliveries, and that observe mode never sets retryLater but still reports the reason with observed set.